When an utterance is spoken at volume 0, or is otherwise silent from start to finish, the voice trims all of it as leading silence. The utterance then takes no time at all. Silent speech should still last as long as the spoken version would, so that pacing and timing stay correct.

Right now `voice` passes synthesized audio through `m_trim`, a `LeadingSilenceTrim`. Its `firstToKeep` drops samples until it hears something. If nothing is ever heard, every chunk is dropped and the sink gets nothing. The trim does not record how much it discarded, so afterwards there is no way to know how long the utterance should have been. I'll have `firstToKeep` add to an `m_dropped` counter each time it drops a whole chunk. `heldBack()` will expose that count, and `restart()` will reset the counter and the heard flag for each new job.

When `EspeakEngine::synthesize` reports `Spoken`, I push the held-back count as zeros. Only a fully silent utterance leaves anything held back. If sound was heard, the leading silence was meant to go and any remainder stays put. Failed and cancelled outcomes should add nothing. I'll push the zeros in chunks of rate/50 samples, locking `m_pushMutex` for each chunk and checking `job.generation` each time, so that a stop cuts the silence short. I still need to confirm that `heldBack()` returns only the dropped count. The test speaks at volume 0 and checks that the sink receives exactly the untrimmed samples and that there are more than 22050/2 of them.